Mouse button events in the input layer carry only which button went up or down. They do not record where the pointer was when it happened. The input manager reads all buffered buttons at once and then moves the pointer to wherever it ends up. A quick move-and-click within one frame can therefore act on whatever the scene made of the pointer at its old place, or at its final place, and not where the user actually clicked. Each button event should remember its position, and callbacks should see the pointer where that event happened.

Today buttonEvent only pushes a button and a pressed flag into the buffer. readButtons then hands over the whole buffer and clears it. For an SDL button event, handleRawEvent calls buttonEvent without looking at the event's x and y, so the cursor position that comes with the click is dropped. Across a frame, cInput::update calls collectButtons and then readMouse, which takes cursorPosition. Every click in the frame is dispatched with m_mouseX/m_mouseY already moved to the cursor's latest place, even if the click happened somewhere else. That is the root of the problem: the position of each event is lost at the point where it is buffered.

The fix I want starts at the buffer. ButtonEvent gains positioned, x and y, filled in from the state's cursorKnown, cursorX and cursorY at push time. For an SDL BUTTON event I first injectCursor at the event's own coordinates, so the stored place is where the system says the press or release happened. An injected button takes the place the cursor was put last, and an unknown place stays unpositioned. The positions are stored in window pixels and mapped through the coordinate mapper only as they are read. The mapper may change between push and read, and the cursor itself is kept in window pixels too.

On the reading side I factor the existing readButtons body into a takeButtons helper. It takes events in order up to the first one a stop predicate rejects, erases what it took, and keeps the same InputLost, NotAcquired and overflow answers. readButtons passes a predicate that never stops. readButtonsAt stops at the first positioned event whose mapped place differs from the given point, so unpositioned events always pass through. nextButtonPosition reports the mapped place of the oldest buffered event, and returns false when the buffer is empty or that event has no place. A simpler option would be to pin the pointer to the last event's place. That breaks when clicks at two places land in one frame, so the events have to be split by place.

In cInput, collectButtons reads at m_mouseX/m_mouseY and says whether it took anything. A new followPointer prefers the waiting event's place over the live cursor and marks m_settling when that moves the pointer. update then skips buttons for one frame while the scene settles. It also keeps the pointer still while events are taken, moving it only afterwards, and flush clears m_settling. The exact floating-point comparison is fine here because both sides come from the same mapped values.

Tests should pin down several things. An event injected before any cursor is unpositioned. An SDL button event moves the cursor to its own place. readButtonsAt leaves the event at another place buffered. Mapping applies at read time. After everything is read, nextButtonPosition returns false while cursorPosition still holds the last SDL place. At the manager level, a test should confirm that a click elsewhere waits for the pointer to arrive and settle, and that keys never wait.